Typed enumeration nodes for the camera's and transport layer's features are tedious to set up today. For each one, the caller has to hand the entry names to CEnumerationTRef by value and then look up and attach the feature node by hand. That step is easy to get wrong and is repeated for every enumeration. I want a typed enumeration that already knows its feature name and entry names, and that can be attached to a node map when it is built, left unbound and attached later, or attached again to another map. The out-of-range error is also vague. It should say which value was rejected and which range is valid.

Right now CEnumerationTRef<EnumT> is a generic typed wrapper. It holds a vector of entry names indexed by enum value (m_names), the resolved int values (m_values), and existence flags (m_exists). It refers to a node that the caller supplies through SetReference. CheckIndex rejects a value below zero or at or above m_names.size() with GENICAM_ERR_OUT_OF_RANGE and the fixed text "Enumeration value out of range". Nothing in the class ties an enum type to a particular feature. Every user has to know the feature name and the name table and wire both up by hand.

For the enumerations in CameraDefs.h and TransportLayerDefs.h, that knowledge belongs with the enum itself. So I'm declaring a traits template, FeatureEnumTraits<E>, at Quorvane namespace level, and those headers will specialise it with feature, entries, and count. I'm only forward-declaring the primary template here. That way, using an enum with no specialisation fails to compile instead of quietly producing an empty node. Those headers need their specialisations added; I still have to check that each one fills all three members consistently, and that count matches the number of enum values.

I'm adding CFeatureEnumerationT<E> as a thin subclass of CEnumerationTRef rather than extending CEnumerationTRef with an optional traits path. The generic class stays usable for arbitrary enums, and the subclass inherits all the value mapping, access checks and resolution. Its constructor calls SetEnumReferences with Traits::entries and the count, then calls Bind. Bind does nothing more than SetReference on the node map's GetNode(Traits::feature), or on null when the map is null. Because of that, rebinding to another map and letting go with Bind(nullptr) come for free. The default argument keeps it default-constructible so it can be a member that is bound later. I'm also re-exporting operator= from the base with a using-declaration, so assigning an enum value still works on the derived type. A static Feature() exposes the name.

The edge cases I care about are the ones the header comment now promises. A map without the feature, or a null map, leaves the node not implemented, so operations throw GENICAM_ERR_ACCESS. So does a value whose entry the node lacks. A value outside 0 to count-1, including count itself, throws GENICAM_ERR_OUT_OF_RANGE. Since E uses uint32_t, a large 32-bit value converts to a non-negative int64 and is still caught by the upper bound. GetEntry returns null in both cases. I should confirm these behaviours against the existing Resolve and accessor code rather than assume them.

For the message, CheckIndex now builds a std::string with the offending index and the range "0 to size-1", and passes c_str() to QUOR_THROW. I should confirm that the exception copies the text before the temporary dies. I'm doing the size-1 arithmetic in int64 so an empty table reads -1 instead of wrapping. The file needs <string> for this.

Tests should cover several things. Constructing with a map binds at once. Default construction throws access errors until Bind is called. Rebinding switches maps, and Bind(nullptr) detaches. A missing feature gives access errors. Values equal to count, and very large uint32 values, give out-of-range errors, and the message names the value and the range. Setting a value through the typed node is seen through the map's IEnumeration, and the reverse holds as well. Assigning through operator= works on the derived type.